When a device script hits a step that is refused, such as a tap on something that isn't on screen, the run keeps going. The later steps were written for a screen that was never reached. A script run should stop at its first refused step. Interactive use should stay as it is, and there should be a way to keep going when a user asks for it.

Device already records the first refused step through firstRefusedStep(), and main tells scripted runs apart from interactive ones by setting echo and read-ahead on options->script. Nothing ends the run at a refusal, though, so the commands after it still execute against the wrong screen and their output hides the real failure. I'll follow the pattern of the other toggles. I add a setter, setStopsAtRefusedStep, next to setReadsAhead, backed by a stopsAtRefusedStep_ member that defaults to false. The run loop in the source file then checks that member when a command finishes refused. Main turns it on only for a script without options->keepGoing, so typed sessions are unaffected.

A test should run "screen", "tap nowhere", then a real tap and quit, with the setting on. It should check that the first refused step reads "line 2: tap nowhere" and that "> tap home.recordButton" never shows up in the output.